The two switch icons used for the vignette presets (the "off" and "on" toggle images) are still taken from image files, while the other skin icons are painted in code. They therefore do not follow the shared palette and surface style, and they can drift from the rest of the skin. I want the skin to produce both images itself: a small 16 × 16 switch with a dark track and the knob on the left when off, and a lit green track with the knob on the right when on. Theme overrides should keep working under the same image paths.

Right now the header comment lists Icons/ToggleOff.png and Icons/ToggleOn.png among the images that come from the theme, with the image at that path as the fallback. They sit with the canvas actions bar icons. Neither path has an entry in SkinImages(), so nothing in this file paints them. Neighbouring icons such as Reset and Rotate all have painter functions. The switches are the odd ones out, and I think that is why they look different from the rest of the skin.

I'll add a Toggle(bool on) painter next to the other small icon builders and register two entries in SkinImages(), under the Reset entries: "Icons/ToggleOff.png" builds Toggle(false) and "Icons/ToggleOn.png" builds Toggle(true). Keeping the paths unchanged matters, because whatever consumes these images probably looks them up by name. That still needs a check. Plain colour swaps of an existing icon would not give a track-and-knob shape, so a dedicated function fits better. It can still reuse the shared helpers: Blank for the canvas, PaintSurface with RoundedRect for the track, and Vertical for the knob gradient. That way the bevel and outline match the other controls. The off track uses the dark greys, with a three-colour Surface. The on track uses the green family, with a fourth entry, White(70), which is probably a highlight. The knob outline is palette::Shadow when off and dark green when on.

Geometry needs care at 16 × 16. The track sits on half-pixel coordinates (1.5, 4.5, 13 wide, 7 high, radius 3.5) so its one-pixel edges land crisply. The knob is a 7 × 7 circle centred in a 7-wide slot starting at x 1 or x 8. That puts it at the left or right end of the track, vertically centred at y 8, and it must not clip the image edge. Both states should stay readable on the dark background. The off knob is mid-grey and the on knob is near-white.

I also need to remove the two toggle paths from the header comment that lists the fallback-file images, since they are now generated. The bundled PNGs may become redundant, and whether they can be dropped still needs a look. A test should check that both entries exist in SkinImages() and produce 16 × 16 images. It should also check that the two images differ, with the bright knob pixels in the left half when off and the right half when on, and green in the track only when on.